The test helper that runs certpluck in a child process opens /dev/null and two capture files as raw file descriptors and closes them by hand after forking. If one of the later opens fails and throws, the descriptors already opened are never closed, so a failing test leaks them. The helper should release every descriptor it opens on all paths, including early throws, without changing how the child's streams are wired.

Today `OpenOrThrow` calls `::open` with `O_CLOEXEC` and mode 0600 and returns a plain int. `RunCertpluck` opens three descriptors in a row, forks, and in the parent calls `::close` on each before checking whether the fork failed. If the second or third `OpenOrThrow` throws, the earlier descriptors leak, because nothing owns them. The project probably already has an owning descriptor type and an `OpenFile` helper, so I want `OpenOrThrow` to return that owning type and keep its own throw on failure, checked with `IsOpen()`.

I prefer this to adding try/catch blocks or a scope guard, because the existing type already covers every exit path, including a later throw from the fork check. The child still gets raw numbers through `Get()`, and the `streams.in >= 0` and `streams.out >= 0` fallbacks stay the same. The manual `::close` calls go away, so the parent now holds the descriptors until the function returns instead of closing them right after forking. These are regular files and /dev/null, not pipes, so holding write ends open longer should not block reading the captured output. `BecomeCertpluck` needs to exec or exit and never return, or the child would run destructors on the shared descriptors. That is probably already the case, but it needs a look.

I still need to check that `OpenFile` keeps close-on-exec and creates files with a sensible mode, as the old call passed 0600 explicitly. A test should make the capture open fail and check that no descriptor stays open afterwards. It should also check that normal runs still capture stdout and stderr.